The command-line composer only handles one screen. `--apply` composes a single picture at the primary screen's size and sets it as the wallpaper, so on a multi-monitor desktop the other screens get nothing made for them. The user has no way to choose how monitors are treated from the command line. There is also no way to see which monitors the tool detects. I want `--apply` to honour the user's monitor choice, the same way the desktop app does. I also want a `--list-monitors` command that prints the detected monitors. Like `--apply`, it should refuse with a clear message when there is no real display.

Today RunApply first checks whether Qt runs on the "offscreen" platform and whether TAPESTRIX_ALLOW_OFFSCREEN_APPLY is unset. If both hold, it prints an error quoting platformStartProblems(), or a fallback about DISPLAY/WAYLAND_DISPLAY, and returns 1. Otherwise it builds a BackBack from one TPreset with a null target. That constructor sets up the single-preset path, and DrawDesktop never learns which monitor mode the user wants.

BackBack is gaining a second constructor that takes a vector of presets and a TMonitorMode, and the GUI already uses it. So RunApply should call it with the one preset wrapped in a vector and pass options.Monitors. That field probably still needs adding to TComposeOptions and to the argument parser. The new listing command has the same need as `--apply`: offscreen has no real monitors, so listing them there would mislead.

I'll move the guard into a small helper, HaveDisplay, that takes the leading part of the message. Both commands then share one offscreen check and one environment override, rather than copying the block. The override also lets tests exercise the listing under offscreen. RunListMonitors prints describeMonitors(monitorList()) and returns 0. It needs platform/Monitors.h, and it still has to be wired to the flag in the entry point.

Tests should pin down several things:
- Both commands return 1 under offscreen without the override, and the stderr text starts with "tapestrix-compose: " followed by the command-specific prefix.
- With the override set, `--list-monitors` exits 0 and prints what describeMonitors gives.
- `--apply` passes the parsed monitor mode through to the drawing job.